A backup run and a filter test are currently tracked in several places at once: the task's Thread field, the shared link record's run and test slots, and the run queue's count. These can drift apart and leave dangling pointers after a run ends or a task is deleted mid-run. A task's runs should have one owner, so the task, its host and the counts always agree and nothing points at a freed run.

Today TTask::startThread creates a TaskRunHost with new, stores the run in host->setRun, in Thread and in links->run. RunTest does the same with links->test, and each path calls TaskRunHost::discard when thread creation throws. When a task is freed, its link asks both runs in the record to stop. Each host then clears only its own slot, and RunQueue keeps a separate RunningTaskCount integer. That gives three copies of the same fact, each cleared by a different party. I want the run queue to hold one record per run: the run, the host it owns, the task's link and the role. Thread() and TestRunning() then become queries through runOf, and the count becomes the number of records.

With that, TaskRunSlots keeps only the task pointer. Freeing a task calls stopRunsOf on its link and still nulls the task. Hosts ask serves() instead of reading their slot. The host is passed as a unique_ptr in RunOrigin, so an exception during creation frees it without discard. Tests should check that Thread() is non-null while the task runs and null after it ends, and that RunningTaskCount() still reads 1 for a busy task that is started again.